The main window shows only the events of the one selected day. There is no way to see which events are coming in the days ahead, and the calendar gives no hint of which days have events. Wanted: a modeless window, opened with Ctrl+U, that lists what is coming starting from the day shown in the main window and follows it as that day changes. The calendar should also mark the days that have events. Both views need to stay in step with edits and deletions made in either window.

Today TfrmMain knows four dialogs through TMainDialogs: category, event, import and search. SetDialogs only copies the struct, inline in the header. RefreshEvents reloads the day list for the selected date, restores the row, shows the content and updates the edit actions. Nothing else depends on the events, so nothing else is rebuilt. To add an upcoming window, I give TMainDialogs a TfrmUpcoming pointer. calDateChange pushes the shown day into it with SetFirstDay, so the list follows the calendar. A new actUpcomingExecute sets the first day and shows the window modeless, not modal, so the main window stays usable. The calendar marks live in an owned TCalendarMarks, built in FormCreate once the calendar has its date.

Refresh needs care in both directions. When the main window edits or deletes, RefreshEvents must rebuild the day list, the marks and the upcoming list. When the upcoming window's editor closes, that window already rereads its own list. So I split out a private RefreshDayView that rebuilds only the day list and the marks, and connect EventEditorClosed to it. That avoids a needless double reload. This connection is why SetDialogs moves out of the header. Because the upcoming pointer may be null, every use checks it. On FormClose, a visible upcoming window is closed first so it can store its measurements while the database is still open. Tests should cover three things: Ctrl+U opening the list from the shown day and following calendar changes, edits made from the upcoming list updating the day rows and bold marks, and deletions made in the main window updating the upcoming list.